A test file keeps its own private helper for temporarily setting or clearing an environment variable. A new controller test also needs to override TMPDIR, XDG_RUNTIME_DIR and PATH. One shared copy of that helper should serve every test, not a second copy.

Here `ScopedEnvironment` sits in this file's anonymous namespace. On construction it saves the variable's old value if one is set, then sets or unsets the variable. Its destructor puts the old value back or unsets the variable, and copying is deleted. The new controller test for the scratch folder needs exactly this. It clears TMPDIR, points XDG_RUNTIME_DIR at a temporary folder, and puts a stub xdg-open first on PATH. Copying the class into that file would leave two versions that can drift apart. So I move it into the shared test support under `zarv::test`, next to `waitUntil`. It keeps the same constructor taking a `const char*` name and an optional `QString`, and `using zarv::test::ScopedEnvironment` leaves this file's call sites as they are.

The helper holds the name as a raw pointer. That is fine for string literals, but it must not outlive the string. The shared header needs `<optional>` and QFile for `encodeName`. I still need to check whether this file uses `<optional>` elsewhere before touching its includes. The tests here should pass unchanged. The controller test depends on the destructor restoring each variable even when an assertion returns early.